JSON export of large result sets is slower than it needs to be. Every row is first rendered to its own pretty text, and then every line break in that text is rewritten to add one level of indentation. Strings and integers also go through the general-purpose library dump. The output must stay byte-for-byte the same, with each row nested one level inside the list, but with far less copying and per-value overhead.

Today `writeCompact` hands every key, string, integer, boolean and null to the library's `dump`, either directly or through `dumpJson`. `exportJsonBytes` calls `prettyJsonText` for each row. It then scans the result for '\n' and appends two spaces after each one, because the writer can only begin at depth 0. The comment there argues this is sound because breaks inside strings are escaped, but it still costs a second pass and a temporary string per row. Since `writeCompact` already takes a depth, I'll expose it through a small header as an append-into-caller's-buffer entry point. The exporter can then write each row at depth 1 into one reused `std::string`.

For scalars I'll take a fast path only where I'm sure it matches the library. Plain ASCII strings with no byte below 0x20 and no quote or backslash get wrapped in quotes as they are, and anything else falls back to `dump` with the replace handler. Integers go through `std::to_chars`, and booleans and null are literals. The test has to pin down the extremes: control characters, DEL (0x7f), non-ASCII text including U+2028, escaped keys, max unsigned, and min signed. It compares both compact and pretty output against `dump`. It also checks that nested output equals the pretty form with every newline followed by two extra spaces.